The item header file is written again for every item. To do this cheaply, its writer keeps its own low-level code: it writes over the existing file in place and then cuts it to length. Separately, size-capped reads of the header and the RTF body go through their own reader. This duplicates what the shared whole-file reading and writing code already does, including failure reporting, clean-up and the regular-file checks. The shared code should be able to write over a file in place and cut it to the new length, and to refuse a file larger than a given limit, so these callers can use it.

Today `CFileWriter::Open` picks `O_EXCL`, `O_TRUNC` or `O_APPEND` for New, Replace or Append. It has no way to keep an existing file's contents and write over them. So `WriteSmallFile` opens the file itself with `O_NONBLOCK`, loops over `pwrite`, calls `ftruncate`, checks `fstat` for a regular file and builds its own failure text. `ReadWholeFile` refuses only files whose `st_size` exceeds half of `qsizetype`'s maximum, which is why the header and RTF readers still use `ReadRegularFile` with their own limits.

I'll add an Overwrite mode that sets none of those three flags. On `Close`, if no failure is recorded, it calls `ftruncate(fd, m_written)`, so the result is exactly the new bytes whether they are shorter or longer than the old ones. The truncation goes in `Close` rather than on each write because only at the end is the final length known. I'll add `O_NONBLOCK` to the open flags for every mode. That way a FIFO under the name does not hang the open, and per the comment the later regular-file check refuses it. On regular files the flag changes nothing. A failed write in Overwrite mode should probably leave nothing behind through the existing failure path, as it does for Replace. `WriteSmallFile` then shrinks to an Overwrite attempt; on failure it unlinks the name and writes New, which covers something other than a file.

`ReadWholeFile` gets a `maxBytes` parameter that defaults to `qint64`'s maximum. The EFBIG check compares against the smaller of `maxBytes` and the existing bound, so a file of exactly `maxBytes` bytes is read and anything larger is refused before reading. The header and RTF readers then call it with their limits. Tests should pin down four things: Overwrite removes the file when a write stops short; it leaves exactly the new bytes when they are shorter or longer than the old; a 100-byte file reads with a limit of 100; and a limit of 99 fails with "File too large".